The test build warns about an ambiguous `else` where a gtest assertion is the unbraced body of an `if`, as in the metal card shape check. The tests should compile cleanly with those warnings enabled and assert exactly what they do now.

In the metal card test, a nested loop over the 424×224 card runs `ASSERT_EQ(card.at(x, y).a, 255)` for every pixel where `shape.at(x, y) == 255`, and the assertion is the bare body of that `if`. The gtest assertion macros probably expand to their own if/else, so the compiler sees an `if` whose `else` could pair with either `if` and reports a dangling else. The raster blur test has the same form with `EXPECT_EQ` under `if (p.a > 0)`, so it needs the same fix.

I could silence the warning for the test target, or fold the condition into one `ASSERT_TRUE`, but that would hide real cases elsewhere or lose the compared values and the x,y message. Putting braces around the body settles the pairing and keeps everything else the same. The `ASSERT_EQ` still ends the test at the first failing pixel. No new test is needed: the existing ones must still pass, and a build with the warning enabled should be clean.